Two problems with date display. In a 1904-system workbook, day counts whose date falls after 9999/12/31 still show as dates, when they should show as the plain number, as they already do in the 1900 system. Also, date-times stored in "d" cells with fractions of a second should round to the nearest second, the same way day counts do, so both cell kinds read alike.

serialDateText rejects any serial above 2958465.99999 before it converts. That bound is the last second of 9999/12/31 counted from the 1900 origin, but it is applied to both systems. With the 1904 origin, the same serial lands 1462 days later, so serials past 2957003 yield dates beyond the year 9999. The cure is to check the computed date itself against 9999/12/31 after adding the days to the origin. I keep a coarse numeric bound, now 2958466, only so the llround and day arithmetic stay in range. A serial just under 2958466, such as 2958465.999999, rounds up to a whole day past the last date and then fails the date check, so it shows as the number. The tests should cover the last day in each system, one day past it in 1904, 2958465 in 1904, and that near-midnight serial.

For "d" cells, the time can carry milliseconds. I want one helper that rounds to the nearest second the way the serial path does through llround. Rounding 23:59:59.5 gives 86400 seconds, which has to roll over to midnight of the next day rather than overflow the QTime. The code that reads "d" cells probably needs to call this helper. A package test with a fraction-of-a-second workbook should pin the rollover, where the time probably drops as it does for other midnight values, and rounding both up and down.